With optimisation and warnings-as-errors on, some GCC versions probably reject the chart's SVG path-building code with a spurious overlapping-copy warning (-Wrestrict) where a string literal is prepended to a temporary string. The build needs to succeed again. The step paths and column range paths must come out byte-for-byte the same as now, so existing charts do not change.

In `steps_path` and in `write_columns`, the move commands and the step `H` commands are built by putting a one-letter literal in front of a freshly made temporary string, as in `"M" + coordinate(...)` and `"H" + coordinate(xs[i]) + "V" + ...`. That form goes through the `operator+` overload that inserts the literal at the front of an rvalue string. I believe some GCC versions, once they inline that insert, flag it with a -Wrestrict overlap warning that is a false positive, and with -Werror that stops the build. Other concatenations, such as `coordinate(at) + "," + ...` into `means` or the final `d + "H" + ...`, start with a string object rather than a literal, so I expect they don't hit the same path and can stay as they are.

The fix is to stop prepending literals: start `d` as "M" and append the rest, and write each command letter into `d` or `ranges` as a single char before appending its coordinates. That also drops a few temporaries inside the loop. I prefer this to suppressing the warning with pragmas or flags, which would hide real overlaps elsewhere. The output text stays identical, including the case where all values are equal and only the move and final `H` are written. A test should pin the exact `d` strings for a step series and for a column range.